When a settings category is copied from a base company into a target, its log line names the base company but leaves the target's name empty. This holds whether the copy succeeds (402) or is refused (403). Anyone reading the log cannot tell which company received, or kept, the settings. The log line should carry the target company's name in its own field, next to the base's name, for direct copies, copies read from a configuration file and refused copies alike. A block for the settings table that brings no record should still report why nothing was copied.

Today the settings category writes one log line per copy. It holds the key, 213, the outcome code (402 for a copy, 403 for a refusal), the base company's name and some empty fields. The tests pin this as key|213|402||Base & <Co>|||| and the same shape with 403. The field after the two empty ones that follow the base's name, where the target's name belongs, is always blank. So a log that gathers lines from several copies says where settings came from but never where they went. The gap is in what the category knows when it writes the line, not in the copy itself.

The target's name is probably the company name held in the target's own settings record; the fixture's target settings start with "Target". I mean to read it from the target as it stands before the copy. A refused copy leaves the target unchanged, so the name is the same either way. A successful copy could overwrite the company name field with the base's, and taking the name afterwards would then print the base's name twice. I want to keep the base's name in its own field exactly as it is now, including the unescaped "Base & <Co>", so the new field adds information without changing any existing field.

One edge stays as it is: a block that brings no settings record at all still logs key|213|403||||||The category brings no settings record, with no names. The test for that case currently passes an empty block with no table name. I am giving it the table name "OADM" so it stands for a real block of the company table that happens to carry no record. That keeps it testing the "no settings record" refusal rather than some earlier rejection of an unnamed block, and I should check that the category matches blocks by table name. Since the line is unchanged there, I should also confirm that this path does not start writing the target's name.

Other work in this area adds company settings categories and an OADP row when a company is created. That is probably why the target's name must be reliably available. The tests must pin the full line in each path: the copy-by-method cases, the copy through a configuration file, each refused-copy reason, and the case where a missing element keeps the target's value (…|402||Base|||Target|). All of them show "Target" in the same position.